When the game refuses a texture, the check's error message reads awkwardly. It starts with "Texture <path>:" and never says the texture was refused. When the refusal reason already names the file, that file can appear twice. The message should plainly say the texture is refused and name the file the game actually read only once, so users see at a glance why the map stops loading.

Today TextureFactsOf builds one prefix, "Texture " plus the requested path, and uses it for both refusal cases. For a file the lookup refuses, the message is that prefix followed by lookup.problem. That reason already starts with the name of the file that was read, and the file read may be the same path under another extension. The result repeats the path, or shows two slightly different ones, and the word "refused" appears nowhere. The too-large case has the same shape: the prefix, then lookup.name, then the reason from EngineTextureSize. I want both refusals to begin with "Texture refused:".

When lookup.problem begins with lookup.name and a colon, I add only that prefix, so the name shows once and it is the name actually read. Otherwise, when a path is refused rather than a file, the reason does not name it, so I keep the requested path as "Texture <path> refused:". I also require lookup.name to be non-empty, because an empty name would turn the prefix test into a bare ":" match. The missing-texture wording stays as it is. Because the lookup's reason now lives in a local called problem, the size check's output string needs another name; I call it tooLarge. A command-line check test should pin the exact text for a 16-bit Targa: "Texture refused: textures/vx/sixteen.tga: LoadTGA: …" followed by the note that the game stops loading the map, with its error exit status.